Starting the recorder a second time opens a second recorder window. Both can then record the same microphone into the same voice-track folder, with confusing, clashing takes. Starting the recorder again while it already runs should instead bring the running window to the front, un-minimized and focused, and the second start should quit quietly.

Right now main builds the settings, a device source and the recorder window, then shows the window. Nothing stops a second process from doing the same thing. I want a guard that the process claims before any device or window is built. If the claim fails, main returns 0 and never opens a window. The guard needs a key the instances can agree on. I'll key it on the settings folder from Settings.Folders(), so two installs with separate folders don't block each other. For the rendezvous point I'll use QStandardPaths::RuntimeLocation. When a later start hits the guard, it tells the running one, which emits a signal. I connect that signal to the window: clear Qt::WindowMinimized from the window state, then show, raise and activateWindow. The un-minimize step matters because raise alone leaves a minimized window hidden.

The recorder window's constructor now also takes a settings file path ("pellorin.ini" via Settings.Folders().SettingsFile) and a box presenter. So main creates a TWidgetBoxPresenter and passes both. The presenter should outlive the window, which means declaring it before the window. Edge cases: a stale lock left by a crashed instance must not block the next start forever, and the claim has to happen before any device or window exists. A test should check that a second claim on the same folder fails and raises the first. It should also check that a stale claim can be taken over and that different folders don't interfere.